Domestic water circuits are sized only as closed loops driven by a pump head. Nothing checks whether a circuit fed from the mains or a booster keeps enough flow pressure at each terminal once friction and height changes are counted. Users need to give the source pressure, a minimum terminal pressure and the rise of each section, and see which terminals fall short.

Today CircuitSettings carries margin, min_temperature and simultaneity, but it has no notion of a source pressure. CircuitSection has no elevation, so every water circuit is treated as closed, where rises and falls cancel out. I add two optional settings to CircuitSettings. The first is available_pressure in kPa, and giving it is what marks the circuit as open. The second is min_pressure, with kDefaultMinPressure set to 100 kPa for when it is left out. I also add an optional rise on each section in metres, negative going down. I use optionals and not zero defaults, so that "not given" stays distinct from a real value of zero. That distinction matters for the checks: a rise is refused outside water circuits, refused without available_pressure, and refused when it is not finite.

Other code has to follow. The setting keys grow to 26 and the settings table gets new rows. The pump curve and the margin line give way in open circuits. The sketch shows the source in place of the pump. The CSV gains pressure columns, and the index profile switches to kPa. Tests should pin down the docs example report exactly, and a low source pressure that triggers the terminal warning on standard error.